The game session object is one long flat list of fields: player profile data, money meters, play counters, the current bet, user options, best-win records and in-game activity flags all sit side by side. Code and tests reach into it with no sense of which area a value belongs to, which makes the session hard to read and risky to extend. The session should be reorganised so each field belongs to a clearly named area. The profile record layout, load and save behaviour, and every existing expectation in the profile record tests must stay exactly as they are.

Today GameSession exposes everything directly: s.GambleHistory, s.BankBalance, s.Credits, s.BetPerLine, s.MusicOn, s.BestGameWin, s.CarriedProfile and so on. The profile record code maps each of these to a fixed offset. TransferRecordToGame reads each field with RecordReader, and TransferGameToRecord writes them back. The tests in this file check that mapping byte for byte, check that a save and load round trip reproduces the record, and check a few special rules. The first rule is that an autoplay cutoff at or below 5000 is raised on load and on save, while a save leaves the session's own value alone. The second is that ProgramPath is written but never read back. The third is that texts are clipped to their fields, for example a 40-character name loading back as 20 'N's.

The problem is only how the fields are arranged. Nothing groups a player's name and gamble history apart from the credit meters or the option switches, so every reader has to know the whole list. I want to split the session into named sub-structs: Profile for identity and carried record data, Meters for Credits and BankBalance, Counters for games and history totals, Bet, Options, Best for the best-win records, and Activity for flags like InFeature. Rng probably stays at the top level, since the random stream belongs to the session as a whole.

I am choosing plain nested aggregates over accessor methods or a set of reference aliases. Nested structs keep GameSession an aggregate, so designated initialisers like the one for CarriedProfile still work. They add no behaviour, and each access simply becomes one step longer. Aliases would leave the flat names alive and defeat the purpose. Accessor methods would add code to every call site for no gain. CarriedProfile moves under Profile as a whole rather than being spread out, because its reserved fields only exist to be carried through the record.

Since this is a pure regrouping, the record side must not change at all. The offsets, the sizes and the UsableCutoff handling keep their current values. The only edits are which sub-struct each assignment targets in the transfer functions. I need to place each field carefully. GamesAtLastFeature, HistoryTurnover and HistoryWinLoss belong with the counters. BestGameWinBet and BestFeatureWinBet go with the other best-win fields. ProfileVersion, DoubleUpsWon, DoubleUpsLost, ProgramPath and FeatureLevel sit in Profile. AutoplayCutoff, AutoCutoffOn, FeatureTimerSeconds and PlentoraSoundOn are options.

Every user of the session has to follow. That includes the transfer functions, the high-score code and its tests, the profile-file tests, and probably the game logic and UI code that read credits, bets and options. Those still need a look across the project. The compiler will catch any missed site, because the flat names disappear.

For the tests here, the point is that nothing but the access paths changes. SessionWithEveryField keeps the same distinct values so a misplaced field still shows up at the wrong offset. HandMadeRecordLoadsIntoTheSession keeps the same expected values. The round-trip test still checks ProgramPath coming back empty before copying it over. The cutoff and text-clipping tests keep their numbers. If they all pass unchanged apart from the paths, the layout and behaviour are pinned to exactly what they were.